Opening Find Words… from the menu, or running a search after the word list has changed, stalls while the list's letter signatures are built on the main thread. The window should open, and searches should run, without waiting for that work. Building the signatures should still speed up later searches, and a search that comes first should still give correct results.

Today `_SearchFindWords_Action` calls `MyDictionary.letterSignatures()` directly before it shows the dialog. `FindWords_FindRequested` calls it again, for a list the player has changed since. Both calls build the signatures synchronously on the GUI thread, so the player waits on them. I want to start that work on `QThreadPool::globalInstance()` instead, capturing the `WordStore` by value. It should start only when the store is non-empty and `madeLetterSignatures()` is still empty, so repeated opens don't queue redundant jobs. A small helper in an anonymous namespace lets both call sites share the check.

This relies on a few things I still need to confirm in the store. Copying a `WordStore` must be cheap and share the signature cache with the original. The build must be safe to run while a search reads the store. A search that arrives before the signatures exist must read every row and still give the same results. The pool's threads should be waited on before the application ends. The benchmark should open Find Words…, then poll `madeLetterSignatures()` with a deadline and report if it is never filled. It should time the searches whether or not the signatures are present. A test should check that the dialog returns before the signatures exist and that they appear afterwards.